Column generation on 1D orders with several stock lengths spends most of its time pricing new patterns. Each pricing builds a fresh knapsack table for every stock kind, even though a table filled for the longest bar already holds what the shorter bars need, and it allocates those tables anew on every call. On workshop orders of many short pieces with a few bar lengths, this multiplies the pricing cost by the number of bar lengths. Pricing should do much less work per call, with no change to which pattern any stock kind gets and no change to which bar lengths are priced this way.

Today `pricePattern` walks the stock kinds from the last index down and calls `knapsackPricing` for each one. That function allocates `value`, `lastKind` and a reserved `reached` vector of the bar's length plus one. It runs the unbounded knapsack over the duals and tracks `d`, the first length to reach the highest value that leaves an allowed offcut. Then it traces the pattern back. Any bar whose tables would exceed the 256 MiB budget, at 16 bytes per unit, is skipped. So every kind pays for a full fill and a full allocation on every call. When column generation prices hundreds of patterns a pass across several bar lengths, that repetition is where the time goes.

A length's value only comes from shorter lengths. A fill over a longer bar therefore takes the same steps, in the same order, for every cell up to a shorter bar's length, with the longer cells interleaved. The cells up to a shorter length end with the same `value` and `lastKind`. I'll keep one table in the run, a `Knapsack` member with capacity, best, the three vectors and a reached count. It is filled for the longest bar asked for in this pricing and read for every shorter one. `pricePattern` marks it empty at the start, because each call brings new duals. `knapsackPricing` refills when a kind is longer than the current capacity. The table's own length keeps the `best` found during the fill, which is what the old code's `d` was.

A shorter bar needs its own end. I scan cells up to its length for the highest value with an allowed offcut. The old rule picked, among equal maxima, the cell raised to that value first, and the table doesn't record that order. If the scan finds a tie, I refill for that length alone. Ties are probably uncommon enough that this costs little. Reconstructing the raise order would need another array that is written in the hot loop. Unreached cells hold -1, and cell 0 holds 0, so starting the scan's running value at 0 skips both. A refill to a shorter length lowers the capacity, so a longer kind later simply refills again.

Resetting a full table every call would undo the gain, so only the cells listed in `reached` go back to -1. `lastKind[0]` is set explicitly on each fill. Growth is split out into `growKnapsack`. It only ever enlarges the vectors, so a `bad_alloc` leaves them as long and as reset as before, and it returns false so pricing yields nothing, as it did. The limit stays the same: a capacity above (1<<24)-1 is refused, which matches the old byte budget. The inner loop uses raw pointers and a precomputed `last` bound so the compiler doesn't reload sizes after each store.

Allocating at the first pricing splits the heap that the linear programs' many small rows come from. So the constructor, after adding kerf to the stock lengths, reserves the tables for the longest bar when it is at most 1<<20. The header needs the new members and declarations.

The test should compare every kind's pattern against a standalone per-kind pricing that mirrors today's code. It should cover random orders on up to six bar lengths, in engine order and shuffled, with and without offcut limits. Duals should include tie-prone ones, such as small integers or values proportional to length, as well as random ones. It must also cover a short fill after a long one and then a long one again. A bench order of short pieces on mixed bars should track the speed.